Changing the Material after the first debris frame should never stall a frame on a render program. Today it cannot be verified that every material's program was drawn in once up front. Also, the fallback to the general program while a variant still compiles cannot be observed.

Right now RenderPrograms::build requests one program per variant and then calls poll() itself. So on a driver that does not compile in parallel, the variants are settled before build returns. That makes the "requested, not yet settled" state unreachable from outside, and the general-program fallback cannot be tested on such drivers. I'm moving that poll() out of build and into DebrisBlock::buildPrograms, right after a successful build. Block behaviour stays the same, but a bare RenderPrograms is left unsettled until someone polls. The header comment should then say that poll() settles the variants.

For the warm-up I want a count of programs drawn in since the build. markWarm is called once per program drawn in, so incrementing there is the natural hook. release() must reset the count along with the rest of the state. Tests should check that the first frame draws in 9 variants, that cycling all presets adds none, and that a float framebuffer doubles the count. They should also check that drawing programs in changes no pixel.